The two `std::printf` calls that print this benchmark's header and per-row results break their argument lists at different points than the project's formatter would. The file therefore shows up as a spurious change every time the formatter runs. It should be reflowed to match the formatter's output, with the printed table unchanged, so later diffs show only real edits.

The benchmark prints a table with one header `printf` and one row `printf` per input size and garbage setting. Their continuation lines wrap early. In the header, "false" sits on the second line even though it fits on the first. In the row call, `reference` is pushed down next to `estimated ? "*" : " "`. The format strings, argument order and column widths are already correct. The only problem is the wrapping, which probably comes from the arguments being written by hand instead of by the formatter under the project's column limit.

So I only move line breaks. "false" goes onto the first line of the header call, and `reference` goes onto the second continuation line of the row call. No token changes, and the format strings stay byte-for-byte the same, so the output cannot change. I am not rewriting the table logic or splitting the calls up, because that would mix a behaviour change into a formatting fix. No new test is needed. The checks are that the program builds, that running the formatter over the file afterwards leaves it unchanged, and that the printed table is identical.